Export can overwrite the recording it is reading. If `--output` names the input file, or standard output is redirected onto it (for example, appended with `>>`), export truncates or grows the recording while reading it, and the data is lost or corrupted. Export should refuse to write to its own input, print a clear "ninetrace-cli export:" message, exit with status 1, and leave the recording untouched.

Today `Export` opens `options.Output` with a plain `::open` using `O_WRONLY | O_CREAT | O_TRUNC`. Nothing checks whether that path is the file the reader has open. A same-file `--output` truncates the recording before any record is copied. When no `--output` is given, the code writes to `STDOUT_FILENO` without looking at where it points, so a shell append onto the recording makes the export read its own output. Comparing path strings would miss hard links, symlinks and the standard-output case. The check has to compare identities instead: the reader's `Identity()` (device and inode) against the output's. The simulate command needs the same guard for its `--device` and log, so I'm putting it in a shared output guard rather than writing it inline. Here I build a `TInput` from `reader.Identity()` and `options.File`. With no output path I call `CheckStandardOutputIsNot(input)`. With a path I use `OpenOutput(path, TOutputMode::Replace, &input)`, which probably has to check identity before it truncates anything.

The guard reports failures as `std::runtime_error`, so the handler widens from `std::system_error` to `std::runtime_error`. `system_error` derives from it, so open and write errors are still caught. The `<fcntl.h>` include goes away. Tests should check that `--output` set to the input, and standard output appended to the input, both exit 1 with a message and leave the recording unchanged byte for byte.